In the new-learner dialog, "Создать" with the surname and class of a learner who already exists, in any letter case ("иванов" in "7а" for Иванов in 7А), goes straight to the new-password step. It then signs that learner in with whatever password was typed. Anyone at a classroom computer can take over a classmate's results this way. Replacing an existing learner should need the teacher's password. If no teacher password has been set, nobody should be able to do it, and the message should say so and point to "orbikan-tool teacher password". Until it is allowed, the stored learner and their password must stay as they are.

Today TOKRightDlg::OKBtnClick has the flow check both names and make the class folder (beginNewLearner), then runs TPasswordDlg in NewUser mode and accepts. The flow already folds letter case, so "иванов" in "7а" resolves to the existing 7А folder and Иванов.ini. The tests even pin this down. The row "the learner who is there" in classInOtherLetterCaseIsTheSameClass expects that typing "иванов" gives a signed-in Иванов whose password is now "секрет". So the case folding works as intended. The problem is that a match on an existing learner is treated like any new learner.

The flow is where the match is found, so it should record it. I'll give SignInFlow a replacesLearner() flag, set when beginNewLearner resolves to a stored learner. I'll also add an appDir() accessor so the dialog can reach the teacher password store. The dialog then decides. If the flag is set and the teacher doesn't allow it, OKBtnClick returns early. The name dialog stays open and no password dialog runs. I prefer this to refusing the name outright in beginNewLearner with an AppError. A teacher really does need this path to reset a forgotten password, and the refusal should depend on a teacher being present, not on the name.

teacherAllowsReplacing reads TeacherPassword for the app folder. If none is set, it shows a message built from the text as typed in Edit1 and Edit2, so it reads "иванов" and "7а", not the stored spelling. It returns false, so with no teacher password nobody can replace a learner. Otherwise it runs a TeacherPasswordDialog through m_runDialog and proceeds only if that returns Accepted. Going through the dialog runner keeps it scriptable in tests like the other dialogs. A wrong password probably shows "Неверный пароль" and keeps the teacher dialog open, and cancelling it leaves us back in the name dialog.

Edge cases: a cancelled teacher prompt must show no message at all. A wrong then cancelled prompt must show exactly the one error. On the allowed path, the new password must overwrite the existing Иванов.ini. It must not create a second file with the typed spelling. The signed-in UserName must be the stored "Иванов". When nothing is allowed, UserIni must stay empty and the old password must still work.

For tests, I'll reduce classInOtherLetterCaseIsTheSameClass to the new-learner case (Сидоров in "7а" lands in 7А, no extra folder) and drop its data function. A new data-driven test, replacingALearnerNeedsTheTeacher, has four rows. They are: no teacher password, prompt cancelled, wrong then cancelled, and teacher allows it. Each row checks the exact sequence of dialog titles shown and the exact messages. It also checks whether the name dialog stayed open, and which of "секрет" and "Пароль1" the stored file accepts. Finally it checks that 7А still holds only Иванов.ini and that someone is signed in only when the replacement went through. The test sets the teacher password with TeacherPassword(appDir()).set, so the fixture's app folder must be the one the flow reports.

Includes for teacherpassword.h and the dialog's header go into the dialog source, and teacherpassword.h goes into the test. I still need to confirm that beginNewLearner resets the flag when the dialog is reused with names that no longer match an existing learner.